The order-2 walk counts only the free cells of its 3 x 3 tables and derives every other cell from totals. The order-3 walk has nothing like that: the AVX2 pair-count kernel only handles two first-marker rows against a last marker's levels. I want the same kernel to count the free cells of triples of complete markers, meaning the four rows formed by the first two markers' lower levels against levels 0 and 1 of the third marker. The results should land in the blocked, eight-wide layout that the bounds read from. Triples should get the fast path pairs already have, and pairs must keep working unchanged.

Today countPairsFixed walks each packed group of four second markers and calls countFourPairs twice, once for the control words and once for the case words. Inside, it broadcasts the word of first-marker levels 0 and 1, ANDs that with the group's level-0 and level-1 words, and keeps four byte accumulators. These are flushed through VPSADBW every 31 words. It stores sum s = l + 2m for class c at pairCountAt(p, 2s + c). Everything is hardwired to two broadcast rows, first0 and first1, taken from q.first_rows at a fixed row stride.

A triple's free cells have the same shape. There are R = 4 prefix rows, indexed r = g0 + 2 g1 over the first two markers' lower levels, and each is crossed with levels 0 and 1 of the last marker. The only real differences are the number of broadcast rows and the count stride per combination. The header now describes counts as freeCount(rows, r, m, c) = 2(r + R m) + c, placed by freeCountAt(rows, p, k) with 4R counts per combination. The request now carries an array of row pointers, q.rows, plus q.row_count, where it used to carry one contiguous first_rows block. Prefix rows for triples are probably ANDs built elsewhere, so they cannot be assumed to sit at a fixed stride.

I plan to template the inner routine on kRows. That gives 2·kRows accumulators, with bytes[r] for level 0 and bytes[r + kRows] for level 1, and sum index s = r + kRows·m, which lines up with freeCount. With kRows = 2 this reproduces exactly what the pair version did. I could instead call the pair kernel twice per triple, once per g1, but that reloads the group words b0 and b1 a second time. Making the row count a compile-time parameter keeps all accumulators in registers and shares each load across all rows. For four rows that is eight byte accumulators plus the two loads and the broadcast, which still fits in the sixteen ymm registers. I'll drop the word-loop unroll hint from 4 to 2, because the body is now twice as wide at kRows = 4. The dispatcher then chooses among four instantiations: row_count 4 or 2, crossed with the common 16/16 word shape or the runtime shape.

For edge cases, the byte counts must stay within the per-31-word cap, and that holds because each byte is still a single popcount per word. The store keeps writing four ints per row, from the low halves of four 64-bit lanes, at freeCountAt(kRows, p, k). I need to confirm that a triple block has room for 4·kRows·8 ints, and that the counts buffers are sized for it. The old kPairFreeCounts constant goes away, so callers that sized buffers with it have to change; the test now uses 8 directly. The row_count dispatch treats anything other than 4 as 2. That is acceptable only if callers never pass any other value, so I should check that.

Other places need updating too. The scalar reference has to loop r over q.row_count, read from q.rows[r], and write through freeCount and freeCountAt. Any existing pair callers need to fill rows[0] and rows[1] from the first marker's levels. On the consumer side, completeTripleTable reads counts at freeCountAt(4, …) with row r = g0 + 2 g1 and derives the remaining cells from pair and prefix totals.

For tests, the existing pair test should keep passing with rows[] set per level; that shows the kRows = 2 path is bit-identical. I also want a triple test that builds the four prefix rows and compares every free count against a direct per-sample count. It should cover both the scalar and AVX2 kernels, on both the 16/16 shape and an irregular one, and include a tail group where the markers run past the end. Finally, it should check that completeTripleTable reproduces the full 27-cell table per class.